The dispatch benchmark only measures the SQL stores. Redis now has a dispatch family, with dequeues in all forms and execution claims, so its dispatch throughput should be measured alongside SQLite and PostgreSQL, against a server given by --redis-url or TARVEL_TEST_REDIS_URL and skipped otherwise. On Redis each mode should also report how many server exchanges and connections it costs per job. The benchmark should also time the combined dequeue-and-claim batch, which it does not exercise today.

Today `measure` fills a queue and drains it in three modes. The first is single dequeues, each followed by a claim. The second is batched dequeues followed by claims. The third is batches carried through to completion. Each mode is timed with `seconds_of` into a local double and then printed with `report`. The header says only SQLite and PostgreSQL are covered. The usage line has no Redis URL, and PostgreSQL is skipped when no URL is given. Nothing here counts Redis traffic. The operation that takes and claims a batch in one step, `storage_dequeue_claim_batch`, is never benchmarked, even though the new Redis dispatch ops implement it next to the older paths.

My main choice is where to measure traffic. The shared bench header is gaining `redis_per_job`, which reads the process-wide Redis counters before and after a body runs, and `print_redis_per_job`. I could wrap every mode separately, but that would repeat the same timing-and-report block four times. Instead I'll write one local lambda, `run(mode, drain)`. It times the drain inside `redis_per_job`, calls `report` with the mode name, and prints the traffic line only when `storage.backend() == Backend::Redis`. On the SQL stores the counters stay untouched and the line is never printed, so wrapping every store unconditionally costs nothing worth mentioning. The mode labels stay exactly as they are now ("single + claim", "batch of {} + claims", "batch of {} + complete"), so the existing output keeps its shape.

The new mode fills a "claiming" queue. It calls `storage_dequeue_claim_batch` with the batch size and the owner "bench-worker" until it returns empty, and adds up the jobs taken. Any `ClaimedJob` without an epoch means a claim was refused. That has to throw, as the single path already does for a refused claim, or the figures would count jobs that were never really claimed. `check_drained` then confirms that every filled job came out. I'll place it between the batched mode and the road mode, since it sits conceptually between "dequeue then claim" and "dequeue, claim and complete".

Some edge cases. The per-job division in `redis_per_job` divides by `opt.jobs`, so a job count of zero would be a problem. I should check whether argument parsing already refuses that. `DispatchOrder` is empty everywhere, which matters here because Redis ignores the order and serves every queue oldest first. The `--same-due` fill should still work on Redis, though ties on Redis fall to its own ordering. That only affects order, not throughput.

Beyond `measure`, the header comment and usage line have to mention Redis, and so does the rule about which store is skipped when. The argument parsing and the main driver need a `--redis-url` option with the TARVEL_TEST_REDIS_URL fallback. The driver also has to run under the shared helper that makes a key prefix and deletes its keys afterwards, passing in the durability string from `redis_durability`. I still need to check how the option struct and driver look in this file. The complete benchmark is getting the same Redis treatment in parallel, so the two should stay consistent.

A benchmark isn't unit-tested as such, but a run should confirm a few things. Each of the four modes drains exactly `opt.jobs` jobs on every store. The claiming batch never reports a refused claim. The Redis exchange count for batched modes falls well below one per job, while the single mode stays near its per-dequeue cost. The dispatch tests already cover Redis ordering and errors, so the benchmark only has to stay correct about counts.